The calendar button icon and the Ctrl+K shortcut of date fields exist only inside the date-item dialog. Other dialogs with date fields cannot open the same picker with the same icon and key without copying that code. The date picker should provide both, so every date field looks and behaves the same.

Today frmDateItem draws its own calendar icon in an anonymous-namespace helper, calendarIcon(): a 16×16 sheet with a red header over a dot grid. It probably checks Ctrl+K itself in its event filter as well, since it includes QKeyEvent. Other forms, probably frmSeries now, need the same button and shortcut. I could copy the helper, but copies drift apart. The natural owner is frmDatePicker, which already has the static pickFor(QLineEdit*). So I add two static members there: buttonIcon(), which takes over the painting, and isPickerKey(const QEvent*). frmDateItem then drops its QPainter and QKeyEvent includes, and the picker file includes QPainter and QPixmap.

For isPickerKey, "Ctrl+K alone" has to be exact. The event must be a KeyPress with key K. Of Shift, Control and Alt, only Control may be held, so Ctrl+Shift+K does not match. Other modifier bits such as the keypad bit are masked out. A test should check that Ctrl+K matches, while plain K, Ctrl+Shift+K, Ctrl+Alt+K and a KeyRelease do not. The frmDateItem event filter probably still needs to be switched over to the new check.